The particle system reads only "Dust 1" from the sample definition. "GrassSpray" has no emitter file in the game's table, so it is dropped, and the grass preview stays unset. The track view should show both effects playing as small previews in its bottom right corner. For that, the grass spray has to load with its own emitter file and get a preview index like the dust does.

Right now the loader matches each group in the definition against the emitter name table. Any effect whose name has no entry there is skipped. The sample "kexparticles" definition has two groups. "Dust 1" maps to ATVtireDust.emt, which sets its initial size to 0.6. "GrassSpray" has no entry, so EffectCount() is 1 and GrassPreview is -1. To preview both effects in the view, I'll give GrassSpray an entry in the table pointing at ATVtireGrassSpray.emt. I don't want a special case in the loader that admits an effect without an emitter file. That keeps the rule that every effect comes with its emitter. The sample writer must then also write that file, with ParticleGroupName "GrassSpray" and MinimumInitialSize 0.4. The ze2 prt info expectation changes from "-" to the file name.

In this test I expect two effects. "Dust 1" stays at index 0 and DustPreview stays 0. GrassPreview becomes 1, and effect 1 starts at frame 4 with initial size 0.4, read from its emitter file. That size pins down that the emitter was actually read, not just that the name matched. Loading a missing file afterwards must still succeed and leave the count at 2. The renderer's preview pass already skips an effect whose index has no effect or billboard, so a -1 preview is harmless there.